Signing in with a key piped or pasted on standard input refuses the longest key the browser sign-in accepts when the input ends in a line break, which a paste almost always adds. Such a key, followed by "\n" or "\r\n", should be accepted, and a key one byte longer should still be refused with "more than 65536 bytes" before any request carries it. Separately, a login that fails because the server sent an overlong code currently reports the error as retryable. It should not, because the same server will send the same text again.

Today, `max_key_input_bytes` (64 * 1024) means two things: the most of standard input a key sign-in reads, and the longest key. `api_key_from_input` turns an EFBIG from reading into "cannot read the key from stdin: more than 65536 bytes". Trimming happens only after that. So a key of exactly 64 KiB plus a line break overflows the read and is refused, even though the key itself is within bounds. The fix is to separate the two limits. The read limit allows two more bytes (`max_key_input_read_bytes`) so "\r\n" fits. The key limit is then checked on the trimmed text, reusing the same message. The code that reads stdin probably needs to move to the new read constant, and I still need to check that. Raising the single constant instead would also loosen the key bound and split it from the browser flow's limit.

I am adding two tests. One checks that a key of `max_key_input_bytes` accepted with "", "\n" and "\r\n" comes back unchanged. The other checks that a key one byte longer, plus "\n", is refused by the new check, since that input still fits within the read limit. An end-to-end test should cover the same behaviour through `login --with-token`.

For the overlong `user_code` and the other device-code texts, `read_device_code` returns a plain `unavailable` error, which is retryable. Retrying gets the same answer, so I am marking it not retryable. `answer_too_large` and the unreadable checksum file already set `retryable = false` by hand. A `not_retryable()` helper lets all three cases read the same way. The login test should then expect `CliError::unavailable(...).not_retryable()`.